When a number in text is too large or too small for a double, `leadingNumber` decides between zero and a signed infinity, but it looks only at whether the exponent is negative. A long run of zeros after the point, with no exponent, comes back as infinity, and a very long integer with a small negative exponent comes back as zero. Out-of-range numbers should be judged by their real size: tiny ones give 0 and huge ones give infinity with the number's sign. Very long exponents must be handled too.

Today, when `std::from_chars` reports `result_out_of_range`, `leadingNumber` treats the number as tiny only if it has an "e" or "E" followed directly by '-'. Otherwise it returns an infinity carrying the sign of the first character. The sign of the exponent says nothing about the size on its own. A run of hundreds of zeros after the point before the first digit underflows with no exponent at all. Hundreds of digits followed by "e-5" overflow even though the exponent is negative. Both come out wrong.

I want to judge the size from the power of ten of the first significant digit. From the mantissa I find the first nonzero digit and where it sits relative to the point. That gives its order, which I then shift by the exponent. An order of 0 or more means the number is at least 1, so it overflowed and gets infinity. A negative order means it underflowed and gets 0. An out-of-range value is never close to 1, so splitting at 1 is enough. A mantissa of nothing but zeros gives false and so returns 0. The exponent's digits could be arbitrarily many, so I stop accumulating once the exponent reaches a large cap, 10^12, and keep the sum well inside `long long`. This counts on the number already being well-formed, which `numberLength` probably guarantees; I should confirm that.

Tests should cover a tiny value written with many leading zeros and no exponent, giving 0. They should also cover a huge integer with a negative exponent, giving infinity, and a tiny mantissa with a large positive exponent. Both signs matter, as do an all-zero mantissa and an exponent with far more digits than any `long long` holds.